Today the message rules for scale data can only be worked out from the running program's global state: the current general setup, the main frame's site rules and the current text rules. Message tables, and the encoding and decoding of their records, therefore reach into the main frame. That makes them awkward to run with another setup, for example in a build pass on another thread, and hard to test. The message rules should work from whatever setup, site rules and text rules the caller supplies.

At the moment `CurrentMessageSite(family)` reads `CurrentGeneralSetup()` itself. It asks `HasEnabledScaleFamily` about families 10 and 12, and that helper goes to `FrameSiteRules()`. The resulting `MessageSite` holds only a setup reference, the family and two derived flags. Text rules are not part of it, so code that needs character rules, such as `MakeNameFromText`, reaches for `CurrentTextRules()` on its own. Every caller is tied to the main frame. I want to build the site from explicit inputs: an `ISiteRules`, a `CGeneralSetup` and a `TextRules`, with the text rules carried in the site by value. I also want a second overload that takes a table's `ScaleDataRoles`, so tables that already hold their roles don't have to unpack them each time. I'll forward-declare `ISiteRules` and `ScaleDataRoles` rather than include their headers. `TextRules` does need its header, because the struct stores one. I'll drop `HasEnabledScaleFamily` and let the site rules answer `HasEnabledScaleType` directly.

Callers have to follow. `CExMsgTb` and `CShortMsgTb` take roles in their constructors and pass a site into `EncodeMessageRecord`, `EncodeMessageKeyRecord` and `DecodeMessageRecord`. `MakeNameFromText` takes the char rule as a parameter. The edit form, which still runs on the UI side, builds its site from the frame explicitly. Tests should pin down the coupon flag: it is true only for the Australian market with an enabled family 10 or 12, and it comes from the supplied rules. They should also check that the site carries the given setup and text rules, not the global ones.